The per-row code dispatched by instruction set is passed through the frame cleaner, the worker pool and the preview path under the name `Kernels`, from a kernel table header. That name no longer fits what the object holds, so readers have trouble following the cleaning pipeline. The cleaner and its callers should take this object under a name that says what it is, with the same filtering behaviour.

At present `FrameCleaner` takes a `const Kernels&` and keeps it as a reference member, `kernels_`. `clean()` passes it to `processFrame` together with a `FrameView` built from the frame, the settings and the scratch. The constructor puts width, height, bit depth and layout from the `StreamFormat` into members on one long initializer line. It throws `RunError` if the scratch cannot be created. I am moving to the `RowFunctions` type from `instruction_sets.h`, because the object is a set of row functions picked per instruction set. I am not keeping a `Kernels` alias, because the two names would then drift apart. I will also put each initializer on its own line so the longer parameter name stays readable.

The header declaration and member change along with this file. So do `WorkerBuffers`, `OrderedWorkers`, `cleanStream`, the preview's `cleanedPicture` and the test helper's `clean`, which all pass the object through. `processFrame` has to accept `RowFunctions`. That still needs a look. The member is still a reference, so the caller must keep the object alive as before. A test should check that cleaned output is identical byte for byte under each available instruction set.